When the calendar server's multistatus answer nests elements deeply inside a property, reading that property's text can exhaust the stack, because the current reading goes one call deeper per level. A hostile or broken server could crash the program this way. The wanted outcome is that such an answer is refused with a readable error instead of crashing.

Today `text()` calls Qt's `readElementText` with `IncludeChildElements`, which gathers the text of nested elements by recursing once per level. That recursion is unbounded, so nesting without end in a server's answer grows the stack until it fails. No legitimate multistatus property goes more than a few levels deep. So I read the element's contents in a loop instead. I count depth on start and end elements, and append character data and entity references to the value. When the depth passes a fixed limit of 64, I stop through the existing `fail` path with a translatable message. `Invalid` still reports `xml_.errorString()` through `fail`, which throws, so it cannot fall into `default`.

The loop starts at depth one because the reader already sits on the property's start element. It ends on the matching end element, which leaves the reader where `readElementText` would have left it. Comments and processing instructions fall to `default` and add nothing. Tests should pin down that normal nested text still comes out concatenated, that nesting past the limit gives the depth error rather than a crash, and that malformed XML still reports the parser's error.